The OpenGL drawing backend still names its classes in the old Hungarian "C" style: the device, the view window, the fill helper, the clipper, the surfaces, the DirectDraw objects, the provider and the picture renderer. The rest of the project's newer code has moved away from that prefix, so this backend now reads inconsistently next to it. The names should follow the current convention without the prefix, and its formatting should still satisfy the project's formatter afterwards. Nothing about drawing, surface creation, texture handling or colour conversion should change. Only the names and layout should.

This file implements the DirectDraw-shaped interfaces on top of Qt's OpenGL classes. A shared device struct holds the offscreen surface, the context, the picture renderer and a guarded pointer to the view. The primary surface puts a GL window inside a container over the view and keeps it sized to the view's contents rect through an event-filter helper. Picture surfaces wrap a texture, and the DirectDraw and DirectDraw2 objects hand these out. The provider's DirectDrawCreate builds the device, and it refuses on the "offscreen" and "minimal" platforms. Every one of these classes carries a leading "C", and so does the renderer class this file uses.

The need is purely about naming. The convention the project now follows drops the class-kind prefix. These names stand out, and they also make the real interface names, IDirectDraw, IDirectDrawSurface and IDirectDrawClipper, harder to tell apart from our own implementations at a glance. I want CGlDevice to become GlDevice, and the same for the view window, the clipper, the surface base, the picture and primary surfaces, both DirectDraw objects, the provider and the picture renderer. CFillParent becomes FillParent. I keep the "Gl" part on purpose. It is what separates our implementations from the interfaces they implement, and without it GlSurface would be just "Surface", which says nothing next to IDirectDrawSurface. I considered leaving type aliases under the old names for a transition. The project builds as one unit, though, and aliases would leave two spellings in circulation indefinitely, so a clean rename is better.

Most of these classes live in the anonymous namespace, so renaming them touches only this file: constructors, destructors, the forward declaration of the picture surface, the virtual AsPicture return type, the static_cast in the primary surface's Blt, and the make_unique and make_shared calls. The provider and the renderer are different, because they are declared in headers. Their headers need the same rename, and so does the renderer's implementation file, where every member definition is qualified with the class name. Whatever constructs the provider also has to follow, and I still need to search the project for those call sites and for any remaining "CGl" spelling in tests or build files.

Formatting shifts with the shorter names. GetPixelBytes currently wraps its second parameter onto an aligned continuation line, and without the "C" the whole signature fits on one line, so the formatter will want it joined. In the renderer, the continuation lines of UploadBgr, UploadTopDownBgra and Draw are aligned under the opening parenthesis, so each one moves left by one column. I run the formatter over the touched files rather than adjusting by hand, so the result matches what it will insist on later.

I check that nothing else changes. The device destructor's order stays as it is: destroy the renderer only if it was initialized and the offscreen surface can be made current, then release the context. The primary surface's destructor still releases the context when its own window is current. Creation rules, the platform refusals and the colour byte packing are untouched. Only spelling and whitespace differ.

There is no new behaviour for a test to pin down. What matters is that the project and its tests compile against the new names and that the existing drawing and document tests still pass unchanged. The check that catches a missed spot is the build itself, together with a search that finds no "CGlDirectDrawProvider" or "CGlPictureRenderer" left anywhere.